The version-window tests are unreliable and miss real user behaviour. The download check gives up too soon when the test binaries are built with sanitizers, so fetching a library over loopback can fail. The cancel test calls the window's cancel method directly instead of clicking the progress dialog's cancel button the way a user does, so it never exercises that path. Also, a message box shown while the window is still loading appears in a corner of the screen instead of over the active window.

Right now Settings builds a CheckSettings with a 2000 ms timeout. That is tight once a sanitizer-built library has to be served across loopback, so I'll raise it to 15000 and leave a comment explaining why. The cancel test in cancellingTheCheckClosesQuietly fires a timer at 200 ms and calls window.CancelRequests() itself. That skips the real route from the "キャンセル" button on the QProgressDialog through to cancellation. I'll change it to walk QApplication::topLevelWidgets(), find a visible QProgressDialog, and use QTest::mouseClick on the button whose text matches. The test then goes through the signal wiring the user actually hits. I'm moving the timer to 300 ms so the dialog has probably appeared by then. If it hasn't, nothing gets clicked and Form_Load would hang against the silent server, so the delay needs to cover the dialog's appearance.

In the message-box code, Tell parents the box on the window. While that window isn't visible yet, the box drifts to a screen corner. A small Owner helper will pick the parent when it is visible and otherwise fall back to QApplication::activeWindow(). The test still asserts that boxes->told is empty after cancelling, so a quiet close stays pinned down.